Opening the store removes every leftover temporary save file beside it, including one that another running instance is still writing. That instance's rename then fails and its save is lost. Opening should still clear files left by killed saves, but never touch a save in progress.

Today write_file_atomically creates its temporary file with mkstemp, then writes, fsyncs, fchmods and closes it before renaming it over the real file. Nothing marks the file as in use. The clean-up that runs when the store opens cannot tell a save killed before its rename from one that is merely not finished yet. With two instances, one can delete the other's temporary file, and the other's rename fails. I'll have each save take an exclusive flock on its temporary file right after mkstemp and hold it through the rename, with runtime::Fd releasing it afterwards. The clean-up then removes only files whose lock it can take. I'll declare it as remove_stale_temp_files in the header so a test can call it directly. I prefer flock over tagging files with a pid because the kernel drops the lock when the process dies, so files left by killed saves come free on their own.

One window remains: a clean-up may unlink the file after mkstemp but before the saver locks it. So after locking, the save does an fstat, and if st_nlink is zero it makes a fresh file and tries again. A failed lock or fstat unlinks the file and reports the error. The tests should check two things. First, a temporary file locked by someone else survives opening the store, while an unlocked one beside it is removed. Second, a forked child saving in a loop while the parent runs the clean-up repeatedly never fails a save, and the file ends holding the last value.